When a piece or cannon is taken from the palette with the keyboard, the cursor should hold exactly the record that was just put on the board. Today it can end up holding a different one. Once the piece or cannon tables are full, taking reuses a removed record, and that record need not be the last one in the table. The cursor then carries, turns or drops the wrong record, or one that is gone. Taking should report which record it created, so that callers never have to guess. Rules should also stop acting on records that have been removed.

At the moment `takeFromPalette` returns only a `TakeResult`. `takeIntoHand` in the board cursor code works out the held record itself. In the editor it uses the last cannon index when `cannonColourOfRow(row)` has a value, and otherwise it uses the last piece index. That guess is right only while records are appended. The header already says that a full table reuses records through `addPiece` and `addCannon`, so after enough take-and-give-back cycles the new record can sit anywhere in the table. The cursor then points at the wrong record, and that record may be one that has been removed.

The fix I prefer is to have `takeFromPalette` return the record it created, since it is the only place that knows which index `addPiece` or `addCannon` used. I'll return a small struct holding the `TakeResult` and a `Grab`, and `takeIntoHand` will copy that grab into `cursor.held`. I considered a second lookup such as `findGrabbable` at column 1, row 1. I rejected it because that returns the highest-index live piece there, and in the editor several records can stack on that cell, so it is still a guess. For `NothingLeft` and `BoardFull` the grab stays default and targets nothing. Callers therefore only read the record when the result is `Taken`.

While I'm here I want one definition of "a record I may act on". `heldRecord` does its own bounds, `isCannon` and `removed` checks. The file-local `isGrabbed` checks only bounds and, for cannons, `isCannon`, and it ignores `removed`. I'll make a public `isLiveRecord` that does the full check and use it in `paletteRowOf`, `moveGrabbed`, `turnGrabbed`, `dropGrabbed` and `heldRecord`. This means moving or turning a removed record now returns false, which matches what the header will promise. I'll update the comments on `moveGrabbed` and `turnGrabbed` to say "no live record" instead of "nothing is grabbed". The board cursor code then no longer needs `core/palette.h`.

One ordering trap is in `dropGrabbed`. It sets `removed = true` and then calls `paletteRowOf` to adjust the count. Once `paletteRowOf` rejects removed records, that call would return -1 and the count change would be lost. So I'll compute the palette row before marking the record removed. The separate `removed ||` check in `dropGrabbed` becomes redundant, because `isLiveRecord` already refuses those records, and only the board-cell check remains.

Every caller has to change because the return type does. That includes the play tests, the undo history test helper `take`, and the edit-and-return loop, which all compare `.result` now. `takeIntoHand` keeps returning a plain `TakeResult`, so its own callers are probably unaffected. That still needs a quick check.

The tests should cover the reuse case directly. After the tables fill up in the long take-and-give-back cycle, the record returned by a take should be live and equal to the record that is actually new. The held record from `takeIntoHand` should match it even when the reused index is not the last one. A `BoardFull` take should return no record and leave the level unchanged. Dropping a piece off the board should still change the palette count: +1 for a piece in play, -1 in the editor. Moving, turning or dropping a removed record should return false. The existing play tests mostly need their assertions adjusted to read `.result`.